When GlobalReAlloc is called without GMEM_MOVEABLE (flags 0), it should never move a block that callers have locked, or any fixed block. Growing such a block in place is not possible, so the call should fail and leave the block alone: same size, same pointer, same contents. Shrinking should succeed and return the same handle. Callers holding pointers from GlobalLock depend on this, and silently moving the block leaves those pointers dangling. An unlocked moveable block may still be grown and moved.

I am writing a test for GlobalReAlloc with flags 0, so the intended behaviour is pinned down. The rule: without GMEM_MOVEABLE, a fixed (GPTR) block and a locked moveable (GHND) block must not move. A grow request that would need a new address, here from 100 to 200 bytes, should return nullptr and leave GlobalSize at 100. A shrink to 50 should return the same handle, report size 50, keep the first byte's value (42), and leave a fresh GlobalLock returning the pointer the caller already holds. The existing realloc path probably relocates in both cases, and that is what I need to check and correct.

The test runs the same steps over a GHND block and a GPTR block, both locked. It unlocks twice at the end of each pass, because the check of the lock pointer adds a second lock. Last, it checks that the moveable block, once fully unlocked, can still grow to 200 bytes under flags 0 and keep the same handle. That confirms the restriction only applies while the block is held, and that moveable handles stay stable when the memory behind them moves.